In sweep and pulse modes, typing one bar's value while the other bar holds a very different value gives poor results. A period typed below the current width, or a stop below the current start, lands in a coarse range that still fits the old other bar, so the new value loses resolution. A dragged bar would simply pull the other bar along with it. Worse, a tiny width under a long period (2.5 µS at 100 mS) or a low start under a high stop (3 kHz at 5 MHz) is silently set to 0. Typed values should behave like a drag. A value the other bar's range cannot come near should be refused, with a message saying to set the other bar first.

Today `Set_Field_Value` takes the other bar's current value from `Other_Value` and walks `Candidates` for the first, finest range that `Holds` both it and the typed value. That is wrong for ordered pairs. When a period is typed below the current width, the width will be brought down to the period anyway, as a drag does. Yet the search still insists on a range that holds the old, larger width. The case I want to pin down is width 100 and period 100 on `Gen_10K_1S`, with a period of 10 µS typed. It should move to `Gen_10uS_Noise` with both bars at 1000. The sweep case is the mirror image: on `Gen_10M_1mS` a stop of 5000 Hz is typed below a start of 10. It should land on `Gen_10K_1S` with both at 500.

So I first clamp the other value to what it will become. For `Sweep_Start` and `Pulse_Width` it is the max of the other value and the typed value. For period and stop it is the min. That needs `<algorithm>`. Doing this is simpler than teaching the range search about order, and it matches what dragging already does.

The second problem is the opposite direction. A width or start must still share a range with a much larger period or stop, and that range's step may round the typed value to 0. Widening the other bar would change something the user did not touch, so I refuse instead. During the walk I also remember the finest range that holds the value by itself. I refuse when the chosen range's step is coarser than that one's, the value is positive, and `Nearest` in the chosen range misses the typed value by more than half of it. Then nothing changes. The fault is new, `Other_Bar_Step`, and `Set_Result` gets a `step` field that carries the chosen range's step. The half-value threshold still lets 1.4 mS under a 500 mS period become 1 mS, which is close enough to be useful.

Beyond this file, the message needs new `value_text` pairs in both languages, and they must be registered in `All_Text_Pairs`. The field UI has to build the text "With Period at 100 mS this value goes in steps of 100 uS. Set Period first, then this value." followed by the unchanged note. The table tests cover both clamps, both refusals with the settings left as they were, and the accepted 1 mS case. A UI test should check the prompt, that the edit reverts, and that typing the period first lets 2.5 µS through.